Loading the marks from a large result archive is slow. Reading every answer back currently goes through the query that asks the database for rows ordered by test, and with many answers this takes noticeably long. Marks should load much faster, and callers must still get the same list with marks grouped by test in ascending test order, as they do today.

ResultArchive::marks runs a SELECT over the answers table with ORDER BY test_id. It steps through the result forward-only, keeps each problem and chapter once in hashes, and appends one Mark per row. The cost is probably the ordering: the database walks the key's index and jumps around the table rather than scanning it in place. Tests are added in order, so the table's own order is almost always already by test. I drop the ORDER BY and read the table straight through. Then I check the list with std::is_sorted on testId and run std::stable_sort only when it fails.

I use a stable sort so marks within one test keep the order they were read in. An unordered archive, such as one edited by hand, still comes out right, and the usual case pays only a linear check. I need to include algorithm. The sort runs before readWhole, which still gets the query and the ran flag as before. A test should pin down that an archive whose rows are stored out of test order still returns marks sorted by testId, with same-test marks in stored order. It should also check that an already ordered archive comes back unchanged.